Version sheets should keep each field value as a single cell, whatever it contains. Today a version's rows come out as comma-joined text, so a value holding quotes or commas has to survive a CSV-style round trip before it becomes a sheet. Each row should be a list of cells.

Today VersionSheetRows builds each row as a TStringListD and returns its GetCommaText, so the caller gets strings like "\"Orc, big\",1". Whoever writes those into a spreadsheet has to split them again. A value such as Say "hi", then go depends on that encoding and decoding matching exactly. I will return QList<QStringList> instead: the names list first, then one QStringList per card built from values.value(card). That way no quoting step is involved.

The other path would be to keep comma text and parse it wherever it is used. That keeps the fragile round trip in place. TDMExcelOEX::WriteSheet is moving to rows of cells anyway, and FuncSaveLabel gains a CommaTextRows helper for its own line-based data. The header comment needs rewording. A field with fewer values still yields an empty cell. The test should cover a quoted comma, embedded quotes with a comma, and a short column giving "". An empty text should still give no rows.